In the rig window, an instrument field only understands a name typed exactly as it is spelled, apart from letter case. The drop-down only narrows to names that contain the typed text as written, so "jv1080" finds nothing under "Roland JV-1080". When what is typed fits several instruments, the row is marked as having no instrument, with a list of the nearest names. Users should be able to type any reasonable spelling and see the matching names in the list. When one instrument fits, it should be taken. When several fit, the note should say so and ask for more typing. Escape with the list open should close only the list, and clicking into a field should select its text so typing replaces it.

Today each instrument combo box is editable and uses the completer that comes with it, set to `Qt::MatchContains` and `PopupCompletion`. That only lists names holding the typed characters as written, apart from letter case. When the field is left, `typedInstrument` looks for a name equal to the text in any letter case and finds nothing else. So "tarnwick test syn" ends in the "No instrument …; the nearest: …" note. That note is misleading here, because the text does pick out two real instruments. It just does not pick out one.

I want a single idea of "answers to" shared by the list and the check on leaving the field. The new include of `platform/ascii_case.h` suggests `AnswersTo` is the match I need, but I still need to look at how loose it is. For the list, I will put a `QSortFilterProxyModel` subclass over the combo's own model and hand it to a new `QCompleter` in `UnfilteredPopupCompletion` mode. The filter then decides which rows show and the completer does no prefix or contains matching of its own. A custom `filterAcceptsRow` is easier than trying to bend `MatchContains` to spelling-insensitive matching. On `textEdited` I set the spelling and call `complete()` only when there is text and at least one row. Otherwise I hide the popup, and empty text lists everything. For the check, `typedInstruments` returns every instrument the text answers to. `typedInstrument` gives the one when there is exactly one. `checkTyped` then takes that instrument, or writes "… names N instruments: …; type more of one" when there are several. It falls back to the nearest-names note only when nothing answers.

Two interaction details come with this. A field showing "(none)" should lose that text once typing starts. So clicking into a field should select its text, which I plan to do in an `eventFilter` on the line edits. It probably needs a `QTimer` deferral, because the click that focuses the field would otherwise clear the selection. Escape must be looked at too. With my own completer popup open, Escape should close only the popup and never reach the window.

Edge cases to watch include text that is only spaces, which is trimmed and so treated as empty. Another is a spelling that narrows to one name in the list while `checkTyped` still finds several. The list and the check must use the same match for that not to happen. Mixed case and hyphens, as in "PLUS one-synth", should land on a single name. Junk such as "synth zz" must still give the nearest-names note.

The test should check several things. The note for "tarnwick test syn" now names both Synth One entries and asks for more. "synth zz" still starts with the "No instrument" note. Typing "PLUS one-synth" leaves exactly one completion row, "Tarnwick Test Synth One Plus", which is saved to the rig and shown in the box. A click into channel 7 selects "(none)". Typing "synth" opens the popup, and Escape on the popup hides it while the form stays visible.